Code throughout the project reaches the system clock and the system timer source through process-wide shared singletons. That hidden global state ties components together and complicates ownership. Each user, tests included, should make its own instance, so these global accessors can go away.

This fixture wires up the pipeline board by passing `zelvor::async::SystemTimerSource::shared()` to the realtime service. It also seeds the `ManualClock` from `SystemClock::shared()->now()`. Both calls reach into a process-wide singleton just to get an ordinary system-backed object. The shared accessors are probably being retired, so the fixture has to build what it needs itself. I'll give the realtime service a fresh `std::make_shared<zelvor::async::SystemTimerSource>()`. For the start time I'll call `SystemClock().now()` on a temporary. The manual clock only needs an initial timestamp, not a shared pointer, so a heap allocation would add nothing there.

The rest of the initializer list, including the `ManualTimerSource`, stays as it is. Other call sites need the same treatment: benchmarks, auth tests, realtime tests and view-model helpers. Wherever a shared pointer is required they should use `make_shared`, and a temporary wherever only `now()` is read. I still need to check that neither class has per-instance state that tests were quietly sharing through the singleton. A passing run of the existing fixture tests is the check here.